The test script driver can't get past a modal message box. When a scripted click opens a QMessageBox, the click doesn't return until someone dismisses the box, so the script stalls and nothing later in it runs. Scripts need to be able to see the box, read its text, and press its OK. They also need a way to bring about a fault, such as a missing or broken file, at an exact point in the script by running an external program and waiting for it to finish. Without both, error paths that report through message boxes can't be tested.

Today the `click` command calls `b->click()` directly and then carries on in the same step loop. If the slot behind the button shows a modal QMessageBox, `exec()` starts a nested event loop and blocks there. The script's own step loop is stuck beneath it, so no later line can address the box. Also, `widget()` looks up top-level widgets by `objectName`, and a message box usually has no object name. So even a script running at that moment couldn't name it.

The fix for the blocking is to stop doing the click synchronously. I advance `next_` past the click line and queue the click with a zero-delay `QTimer::singleShot` on the button. I then queue another single-shot that calls `step()`, and return. The click fires first and may enter the box's modal loop. The second timer is then serviced by that nested loop, so the script resumes inside it and can read the box and click its OK. When the click opens no box, the order is the same and nothing is lost. I considered making message boxes non-modal or monkey-patching them, but that would change the code under test. The queued approach leaves the application alone. `QAction` triggers stay synchronous. Any that open boxes would need the same treatment later, but I leave them for now.

For naming, `widget()` gains a special case. The name "MessageBox" matches the first visible top-level QMessageBox, which skips hidden, already-dismissed ones that may still be alive. `WINDOW.CONTROL` then works as `MessageBox.<button>`, provided the box's buttons have object names or are otherwise reachable through `control()`. That still needs a look. The text lookup needs a QMessageBox branch returning `text()`, placed ahead of the generic window-title fallback, which would otherwise return the title.

The `run` command splits the whole line with `QProcess::splitCommand` so quoted arguments survive. It drops the command word and runs the program with `QProcess::execute`, reporting failure on a nonzero exit. Because the command requires at least two words, `args.first()` has something to point at, unless quoting collapses it, which I accept. Tests should pin down a click that opens a box, reading "MessageBox" text, clicking its OK, and checking that later script lines still run. They should also cover `run` failing, with the failure reported and the script continuing.